Today every statement that changes rows already runs on the driver's own SQLite or PostgreSQL connection, but reads still go through the Qt SQL driver. There, a statement without values is prepared anew on each run, every value is bound through text, and on PostgreSQL the values are pasted into the text of an EXECUTE. All statements, reads included, should run on the driver's own connection. Results must come back exactly as the Qt driver gives them now.

Right now DbConnection has two paths. Run and Prepared work through QSqlQuery. They keep up to kMaxPreparedQueries prepared queries in queries_ and clear the whole cache when it fills, and a statement without values runs through a fresh QSqlQuery each time. Beside that, OpenDirectStatements and SqliteDirect set up the native path used for writes. On PostgreSQL the Qt path costs extra round trips and pushes values through text, and on SQLite every value costs a text conversion and a name lookup. So I'm dropping the Qt path entirely and sending everything through sqliteDirect_ and pgDirect_. Both are now built right at open, from the native handle. If the driver gives no handle, open fails through NoHandle, which sets an error and leaves the connection closed. I'm not silently falling back, because the Qt path would no longer exist. Close no longer clears queries_.

On PostgreSQL, Exec becomes a Run that returns the PGresult. A statement without values goes through PQexec in one round trip and keeps no plan. Reads need ColumnValue to match what the Qt driver returns. Bool comes back as bool, int2 and int4 as int, int8 and oid as qlonglong, and float and numeric as double. Bytea is unescaped, NULL becomes a null QString, and anything else is UTF-8 text. Tests should pin down each of these types, including NULL and a bytea round trip. They should also check a statement without values, an open with no handle, and that a cancelled call still reports its error.